An unanchored pattern whose first character is not one fixed literal, such as "Warning|Error" or "[ab]x", is still tried at every position of the subject. Searching long text for such patterns is slow. Matching should skip positions where no match can start, with results left exactly as they are today.

Today a plain Search state uses its operand only at compile time, as looplink, so it carries nothing at match time. In rxmatch, K_SEARCH pushes the next position and falls through at every byte. The lookahead pass only knows a single first character and turns those cases into SearchFor. I want Search to carry an optional SharedCharSet of possible first bytes. Reusing the set member of the StateOperand union is cheaper than adding a field, because Search already uses that union slot for looplink. The comment must record that Search may now hold a set, and rxrelease must drop the set's use count for K_SEARCH too.

The set is safe only if it is exact. Every successful path from the start must consume a character, so there is no reachable Stop and no BackRef before consuming, since a back-reference can match an empty group. The walk gives up on AnyChar, on a bounded overflow, and on nearly-full sets. Tests should check "Warning|Error", "(x|y)?z", anchors and word edges, the "a|$" and "a*" cases, the back-reference cases, ICASE, and that SharedCharSets use counts stay balanced.